A restore into the Thunderbird profile folder can start, ask the user to close Thunderbird, and copy the mail data before it fails for a cause that was known from the start. One cause is a profile folder that is a mount point. The other is a record folder that other accounts may write. Such a restore should be refused at once, with a message saying no restore was made, why, and what to change.

Right now the TRestoreBeside constructor makes the private folder beside the profile and writes the record. Its Error only says why that failed, and the rename that puts the copy in place comes later. Two things make the outcome certain in advance. If the profile folder, or the folder a link leads to, is itself a mount point, no rename can take its name. If the folder holding the record is writable by other accounts, the record is never trusted. I want one check, declared in this header, that returns the reason or an empty string. It should run at the start of the constructor and also early in TProfileRuns::Restore, before the close-Thunderbird prompt. Restore should skip it when the user restores into another folder.

The mount test should resolve links first and ignore "/". A FolderNotPrivate result gets its own message with a chmod go-w hint. Any other failure to open the record folder falls back to the general trust text. A test should cover both the tmpfs mount case and the others-writable case. It should check that no confirm prompt appears, exactly one error is shown, the profile is untouched, and no folder is left beside it.